Several main-window test files each carry their own copy of the same loop that walks the menu bar to find a menu item by its text. The import, calendar, limits and tools-menu tests all do this, and each pulls in QAction, QMenu and QMenuBar just for it. The lookup should live in one place that every test can use, so that a change to how menus are built means one fix. The import tests also repeat themselves. The open-dialog checks should ride along with a real import, and redundant cases should go.

Right now the import test has an ImportItem helper that loops over the QMenuBar's top-level actions and each submenu's actions, comparing text against "CSVから読み込む(&I)...". The calendar test has CalendarItem, the limits test has LimitsItem, and the tools-menu test has Item. All four have the same body and differ only in the string, or take it as a parameter. Each file includes QAction, QMenu and QMenuBar only to support that loop. If the main window ever nests menus differently, I would have to fix four copies. The copies could also drift apart, and then one test would find an item that another misses.

The shared fixture header already holds static helpers such as Summary and Ctl, and the tests reach them through F. So the natural home is a static MenuItem(const CDiaryDlg &, const QString &) there, with the same two-level walk, returning nullptr when nothing matches. The header takes over the three includes. I considered adding an accessor on CDiaryDlg that returns the action directly. That would change production code only for tests, and the Tools-menu test deliberately finds items by their visible text. Matching by text is what these tests want to check.

In this file, RunImport then triggers F::MenuItem(dlg, "CSVから読み込む(&I)...") in place of ImportItem, and the menu includes go. In the calendar test, OpenCalendar no longer returns nullptr early when the item is missing. It triggers the item only when one is found and otherwise returns whatever dlg.Calendar() gives. LimitsItem can stay as a thin wrapper so its callers are untouched. The tools-menu test swaps Item for F::MenuItem in both EnabledItems and toolBoxes.

Next, the separate openDialog test. It runs an import whose open dialog yields nothing and checks the caption, the folder (the data file's directory), the filter prefix "CSVファイル (*.csv" and the owner. The written test already drives a full import through that same dialog. So I move the caption, folder, filter and owner checks into written, right after RunImport returns 1. Then they are checked on a path that actually loads a file, and for every overwrite row. openDialog also asserted that a cancelled open asks no prompt and leaves the data file unchanged. Dropping it loses that cancel coverage here, so I still need to look at whether another test covers it.

The refused data set has a "header only" row expecting "見出しの行だけ". I drop it and keep "empty" and "binary". Before I do, I need to confirm how a header-only file is handled now and where that case is tested, so the behaviour isn't left unpinned.

What the tests should pin: the shared lookup returns the same action the old loops did, so every existing trigger and enabled-state check passes unchanged. A missing item yields nullptr, not a crash, which the QVERIFY(action) in toolBoxes and the guard in OpenCalendar rely on. The open dialog is asked exactly once, with the expected caption, folder, filter and owner, during a successful import. The preview's counts text stays exactly as written, and the remaining refused rows still produce their messages.